The test helpers have two near-identical functions: one randomizes a body's transform, the other its centre-of-mass offset. They duplicate the same random-transform logic. Fold them into one helper that can target either, so the suite has less repeated code and call sites stay simple.

Right now randomBodyTransform and randomCenterOfMassOffset each build a PxMatrix4 with randomTransform(rng, scale, tm). The only difference is the setter they call at the end: RbdBodySetTransform in one, RbdBodySetCenterOfMassRelativeTransform in the other. I'll keep randomBodyTransform and give it a defaulted bool centreOfMass parameter. The flag picks which setter gets the matrix, through a conditional on the two function names. A default of false means every existing call that randomizes the body frame compiles and behaves as before. That also holds for the order in which rng values are drawn, since only one randomTransform call happens either way.

Both setters take the same arguments, so the conditional between them should type-check. It is still worth compiling to confirm the two function types match. The callers of the removed helper have to switch to passing true: the hinge attachment test and makeScene's body0 setup. Any other callers should be checked with a grep. Those tests should then see the same random sequence and results as before, because the calls draw the same values in the same order.